When a chat bubble contains a markdown table wider than the bubble, the table should stay inside the bubble and scroll horizontally rather than spill out or get squashed. Add a test that pins this behaviour down.

The test builds a bubble at 0.75 scale whose text holds a five-column table. One of its cells is a long sentence, so the table's natural width exceeds what the bubble can offer. The existing tests cover things like script-aware font selection, but nothing yet checks how a table behaves inside a bubble. I want to assert the containment contract through the bubble's accessors, getNumTableViewports and getTable. These accessors probably need to exist on the bubble, or be added, so the test can reach the table without poking at child order. The table's grandparent should be a juce::Viewport, with the table's immediate parent probably being the viewport's content holder. I check that grandparent for null before using it.

The assertions cover three things. The table's getTableWidth is greater than the viewport width, so the content really overflows. The horizontal scrollbar is visible. The viewport is taller than the table, which leaves room for the scrollbar so it does not cover the last row. The rest of the input, the alignment row with mixed left, right and centre markers and the intro and outro paragraphs, makes sure the table is picked out of surrounding prose and counted exactly once.